The directory chooser hands its answer back as a generic DialogResult, and callers have to know that the work directory is "the first value". The same loose convention shows up across the other dialogs. Each dialog should instead return a named answer that is plainly absent when the user gave none. That way callers cannot misread it.

Today frmChooseDirectory keeps a DialogResult, and showEvent sets the session's workDir to QDir::currentPath(). It also puts that path into m_result.values as a one-element QStringList before accepting on a zero-delay timer. A caller of answer() has to know by convention that values[0] is the directory. It also has no clean way to tell whether the window closed before showEvent ran. The other dialogs have the same problem. frmMailLogOn uses keywords::Cancel as a sentinel, and frmLogin uses a LoginSucceeded flag plus separate accessors. I am moving all of them to a small per-dialog Result struct held in a std::optional.

Here I add a Result with a workDir field and return std::optional<Result> from result(). showEvent assigns Result{m_session.workDir}. The optional stays empty if the dialog never becomes visible. The DialogResult include goes away, and <optional> comes in. Callers that read answer().values probably need a look so they can switch to result()->workDir. A test should pin two things: after exec() the result holds the current path and matches session.workDir, and a dialog that is constructed but never shown reports no result.